This layout test carries its own private copies of helpers that other tests need as well. It has an on-screen area type with its box and text measures, code that reads the application script, code that rewrites the script's window size, and code that writes a scrambled windowed registry. Other test files that check sizes and placement on screen need the same pieces, and copying them into each file lets the copies drift apart. The wanted outcome is that these pieces live in shared test support and this test uses them there, with no change in what the test checks or how it behaves.

Today the test's anonymous namespace defines `Area`. It is a bounding box in window units, grown point by point through `add`, and it has `empty`, `overlaps` and `inside`. Both `overlaps` and `inside` allow one unit of grace. The namespace also defines `boxOf`, which takes a sprite's rectangle from its local origin to its size through `toGlobal`, and `textOf`, which collects every glyph quad's corners over all of a label's layers. The fixture's setup reads `Application.lua` into `m_script` with an ifstream and an istreambuf_iterator. `start` finds the literal "width = 1024, height = 768" in that text, asserts that it is present, replaces it with the requested size and truncates the file on write. It then scrambles "nxf.registry = { fullscreen = false, shutdowncorrect = true }" with `scrambleBuffer` and writes it as `registry.lua` in the saved-data folder.

None of this belongs to the layout test in particular. Any test that opens the game in a window of a chosen size has to do the same script edit and registry write. Any test that measures where things are drawn wants the same area logic, grace included. So the job is to move it into shared support. The area code goes into a `support/ScreenArea.h` header under `NX2Test`. The file operations become inline helpers next to `writePlayers` and `copyBuiltData`: `readText`, `askForWindow` and `writeWindowedSettings`.

I keep the names `Area`, `boxOf` and `textOf` in this file through using-declarations, not by rewriting every call site. The rest of the file, such as `Part`, probably uses them throughout, and using-declarations keep that code untouched. I could leave the area logic here and move only the file helpers, but then the next layout-style test would copy it again. That duplication is the thing I'm removing.

`askForWindow` cannot use gtest's ASSERT inside a plain inline helper without forcing a void return. Instead it returns false when the entry is missing, and `start` wraps the call in `ASSERT_TRUE`. The fixture still aborts setup in the same situation as before. The helper works from the script text as first read, not from what is currently on disk. That matters because `start` may run more than once with different sizes, and a second replace would fail once the 1024×768 entry has been rewritten. `m_script` therefore stays the untouched original and is still passed in. I also compute the find position once instead of searching twice. `readText` returns an empty string for an unreadable file, which matches the old behaviour. The helper qualifies `NX2::scrambleBuffer` because it sits outside whatever using-directive this file has.

Other things need care. The new header must bring in `Sprite`, `Label`, `Vertex`, `PointF` and `<algorithm>` for `std::min`/`std::max`, because this file no longer provides them for it. This file may still need `<fstream>` elsewhere, so I should check before dropping includes. The grace constants and the comparison directions in `overlaps` (strict `<`) and `inside` (`>=`/`<=`) must move exactly as they are, or layout verdicts will shift silently.

The existing layout tests act as the pin. They should pass unchanged at every window size they use, with the same pass/fail results for overlap and containment. A small direct test of `askForWindow` returning false on a script without the entry, and of `Area::empty` on a zero-width box, would cover the shared helpers on their own terms.